The scan of a block can only run over the scanner's own global read buffer. The benchmark and the scanner fuzz target have to overwrite ReadBuffer, BufferCount and BufferPos to feed it bytes, and the scanner's state is spread over loose file-level variables. I want the kernel callable on any block of memory, along a given scan path, without touching the scanner's globals. The reading state should live in one place, with the public names only mirroring it. The header should also explain how a sentence travels from read to output, and what a change of the scan must keep passing.

Today the header defines ReadBufferSize as the block of the scan. It declares TSentenceSink and ScanReadBuffer, which scans ReadBuffer from BufferPos up to BufferCount. Behind it sit an anonymous namespace of InputBuffer, ReadBytes, ReadCount, an optional TInputReadAhead and an Accounting pointer, and ResetScanner writes the public globals directly. The only way to scan arbitrary bytes is to aim those globals somewhere else. The benchmark does exactly that over its whole log, and the fuzz target copies into ReadBuffer and sets BufferPos and BufferCount. So the kernel is coupled to the one input's state, and a test leaves that state pointing into its own memory.

My plan is to split the block scan out into its own header, ScanBlock.h, which both this header and the callers include. It will hold BlockSize, a view of a block (bytes, count, start) and a ScanBlock entry that takes the path explicitly. The entry reports whether the sink stopped the scan and where to resume. InputReadSize becomes 256 blocks of BlockSize, the same value as before. TSentenceSink and the sentence length limit move with the kernel, since they belong to the scan and not to reading a file. ScanReadBuffer's contract, returning false and moving BufferPos behind the last sentence, turns into a returned resume position. The fuzz target then loops ScanBlock with the view's start set to that position until the block is done.

I considered just adding parameters to ScanReadBuffer and keeping the globals as its inputs. That still forces every caller to share mutable state. For the same reason I don't want to keep the loose variables in the implementation. Instead a single scanner object will own the last read, the block under the scan, the read-ahead and the path, and publish InputFile, InputEnded, InputSize, BytesRead, ReadBuffer, BufferCount and BufferPos in one place whenever it changes. The header comment needs to say that those names are a mirror, and that only InputFile is changed outside, when the caller closes it. ReadBuffer will start as nullptr rather than pointing into a static buffer, so I should check that nothing reads it before an input is used.

The scanner's Reset has to keep the counts of the last input, since that is what a failed open leaves. Use then clears BytesRead and sets the size. The read-ahead still stays off for a stream that may wait, and for a file whose known size fits in one read. Stopping it must still stop the worker that reads an unpollable stream. I'm also renaming TReadingAhead to TReadAheadScope to say it is a span of the conversion, so every place that makes one needs updating.

The path choice becomes part of this header. ScanPathInUse returns ChosenScanPath unless SelectScanPath picked another. SelectScanPath refuses, changing nothing, a path the processor lacks, and it must not be called while another thread scans. The benchmark reads the path once outside its loop, and the fuzz target once per scan.

The header comment will lay out the stages: read, block, line and candidate, sentence, chunk and output, each with the thread it runs on. It will also name what a change of the scan must keep passing on every path available through VANTREL_SCAN. That means the scanner's tests, the fuzz targets with ScannerFuzz run once per path, and on Windows the check that no wide register is spilled with an aligned move. The fuzz target still needs to pin down resuming after a stop at any block size and placement, with poisoned bytes around the block in 64-byte aligned memory, against the reference rules and accounts.